When the tester stays silent, the monitor quits straight away with status 3 and "the tester did not answer when asked for its device type", even though the tester could simply be restarted and come back. It should say that the tester is not answering, let it be restarted, and end with status 3 only once no test cycle has arrived within the time-out, saying so. A single raw reading that goes unanswered should also be reported plainly as NODATA for that cycle, with the buzzer and fail lamp on and the pass lamp off, and later cycles should go on normally.

Today `deviceParametersRead` checks `p.identityAnswered`. When it is false, the monitor calls `end(kExitNoAnswer, ...)` with the device-type message, so a tester that misses one identity query ends the whole monitor. The existing test `ASilentTesterEndsWithStatus3AndNoVerdict` pins exactly that message. The verdict text also has only PASS, FAIL and LOAD, so an unanswered reading has no verdict of its own. It is probably shown as one of the others, which hides the fact that nothing was read.

I want the monitor to let the session deal with silence. If the parameters report the tester as silent, the monitor returns without ending, because the session restarts a silent tester until it answers. A separate `testerAnswering(bool)` notification prints "the tester is not answering (it is restarted when it stays silent)" and, later, "the tester answers again". It prints only when the state changes. That state lives under `mutex_` and starts as answering, so a healthy start prints nothing. The time-out is what finally gives status 3, with "no test cycle within N ms". I prefer this to keeping the early `end`: that path gives up on a tester that a restart would recover. For readings I add a `NoData` verdict shown as "NODATA". I still need to check that the lamps for it are buzzer 1, fail 1, pass 0, and that the session really sets the `silent` field it now reads.

The silent-tester test drops every reply and runs with a 300 ms time-out, which needs `rig.run` to take a time-out argument. It expects no stdout and both the not-answering line and "no test cycle within 300 ms" on stderr. It also checks that `restartCommands()` on the simulated tester is at least 1, which shows that a restart was really attempted. That counter may need adding to the simulator.

The new reading test hangs an observer on the channel. The observer looks only at sent reports with the 0xAA 0x55 header. It sets the reply drop probability to 1.0 just for the second `CMD_READ_RAW_DATA` and back to 0.0 for every other command. Over three cycles it expects exactly three lines: PASS, then NODATA with buzzer 1 fail 1 pass 0, then PASS again. This shows that one lost reading affects only its own cycle.